Each image writer words its "Cannot write F: reason" message on its own, and each builds the same append-to-bytes sink for in-memory encoding. The GIF writer should report refusals and encode into memory exactly as the PNG and BMP writers do, so the wording cannot drift.

Today `SaveGifPaletted` formats "Cannot write %1: %2" inline when `refusalReason` objects. `encodeGifPaletted` declares its own `ByteSink` lambda that appends each chunk to `bytes`. The PNG writer has `refusalText` and the BMP writer has `writeFailure`, and both already do the same thing. The file-writing layer repeats the format string twice more. I'm putting `appendingTo(QByteArray&)` and `cannotWriteText(path, reason)` next to `ByteSink` in the shared file-output header, so every writer calls them instead of keeping a private copy.

One difference matters. `cannotWriteText` returns the bare reason when the path is empty, but the GIF code always prefixed the name. An empty `fileName` passed to `SaveGifPaletted` would now get only the reason. That matches PNG and BMP, and the atomic writer probably refuses an empty path anyway. A test should check that a refused GIF save still reads "Cannot write <name>: <reason>". It should also check that `encodeGifPaletted` returns the same bytes it did before.